At launch, the first picture of the introduction is decoded on the main thread only when the introduction view asks for it. That happens after the database and the kits have been set up, so first start waits for both in turn. The decode should run on another core while start-up work goes on, and give the same picture as before, so first launch gets quicker.

Today imageNamed, on a miss in the decoded() cache, builds a QImageReader for imageFile(name), applies readAsNamed and reads synchronously before making the QPixmap. I want a way to start that read early, on a background thread. I also want imageNamed to take over the result when it arrives. I'll pull the reader steps into one helper that returns a QImage. A name-keyed table of shared futures, started with std::async and launch::async so a real thread runs, will hold reads in flight. Only the QImage decode moves off the main thread. Setting the device pixel ratio and building the QPixmap stay on the caller's thread, since pixmaps belong there. The file path is resolved before the task starts, so the resource folder lookup stays on the calling thread. Whether readAsNamed is fine to call off the main thread still needs a look.

Prefetching a name that is already decoded or already pending does nothing. In imageNamed, a pending entry is waited on, erased and used. A null result falls into the same isNull handling as before. The table is touched only from the calling thread. The launch code must call the prefetch before checkDataBase, and it should work out the introduction flag once so both uses agree. A test should show that a prefetched name yields the same pixmap as a direct load, that a repeated prefetch is harmless, and that names never prefetched load as before.